Convert HPE on the File menu hijacks the open document. After picking an .hpe file, the program treats it, and then the .hpd it writes, as the current file. A later Save then writes the user's channel data beside the list, under a name like "list.HPE.hmf". The conversion also silently overwrites an existing .hpd of the same name. It can leave a broken list when the disk fills up, and it reads any file, however large. Convert HPE should work beside the open document and leave its file name and caption alone. It should ask before replacing a list, never lose an existing one, and refuse absurdly large input.

Today the Convert HPE branch of mnu_ex_csv_Click stores the dialog result straight into g_file_name, and when the user agrees to load the HPD it sets g_file_name to the target as well. Both are wrong. The favourites list is not a document of this program. Once g_file_name points at "list.HPE", mnu_save_Click sees a name that does not end in .hmf, appends ".hmf" and writes a fresh file beside the HPE. The data file the user opened never gets saved. The existing test even pins this down: it expects g_file_name to be the .hpd after import.

The fix in the command is to keep the picked path in a local and pass it to hpd_path_for and convert_hpe_file. The assignment before hpd_import also has to go. I considered saving and restoring g_file_name around the call, but a local is simpler and cannot leak on early returns. Early returns happen on cancel, on a failed conversion and on the new "No" answer.

The target can already exist. In that case I ask "The file … exists already. Replace it?" with Yes/No, and return on anything but Yes. That changes the existing import test. It writes favs.hpd in its first half, so the second run now meets the replace prompt before the "Select Yes to load HPD file." prompt. The test should also set g_file_name to a data file first and expect it to survive the import.

Replacing must be all or nothing. convert_hpe_file probably writes the target in place now. It needs to write the whole list elsewhere and only then take the old file's place, so a full disk leaves the user's list byte for byte. The test should check that no stray temporary is left behind, by listing "favs*" and expecting only favs.hpd and favs.hpe. Simulating a full disk with setrlimit/SIGXFSZ is already done by hand in the data-file tests, and the CSV export wants the same. So I want a shared RAII helper under support/ that those tests and this one use, with an active() check so a platform without it fails loudly rather than passing vacuously.

Two limits belong in the unpacker. A favourites list is small. So the converter should check the file size up front and refuse anything over 16 MB with an error saying "larger than 16 MB", before reading it and without creating the .hpd. A sparse 1 GB file made with resize tests that cheaply. Separately, zlib's avail_in is a 32-bit count, so handing it a whole QByteArray risks a silently truncated length. The gunzip routine should feed input in bounded parts, with the part size as a parameter so tests can drive it. The results must be identical for parts of 1, 7, 4096 bytes and the default. Multi-member gzip must still concatenate, and a truncated stream must still fail at every part size.

The tests should pin down these points. The document's name, caption and Save target must be unchanged after a cancelled, failed or successful conversion, and Save must write mine.hmf and not list.HPE.hmf. Answering No to the replace prompt must leave the old list untouched. A full disk after Yes must report "could not be converted" and keep the old list with no leftovers. A huge file must be refused unread. Part-wise unpacking must be equivalent at every part size.